When the year box in the toolbar holds a partly typed year (for example "20" after deleting digits), choosing a different member from the member list puts the grid and the day list out of step. The new member becomes selected and the month stays at 2007-12, but the grid on screen does not reliably repaint to show that member's schedule. Pressing Enter in the short year box should also list the selected day for the current member, the same way Enter on the grid does, and leave the grid unchanged. What the grid shows and what the day list reports must always match.

The bar's year box accepts free text, so it can hold something like "20" that is not a usable year. Member changes and Enter in the year box probably both go through a path that reads the year from that edit first. When the text cannot be used, the refresh seems to stop partway: the group's selected code becomes M002 and the shown month stays 2007-12, but the grid is not scheduled for a repaint, or it keeps the previous member's data. The day list built on Enter may then come from a different member than the grid shows. I think the fix is to keep the month from the application state, not the box, and to always redraw and reload for the newly selected member, whatever the year text says. I prefer that to rejecting or restoring the short text, because the user may still be typing.

The test needs to pin down what the user actually sees, not only what the view draws when asked. A grab() calls paint directly, so it could match even if the widget never repaints on screen. So I count real Paint events on the view and use QTRY_VERIFY to require at least one after the member change. I take reference images of the grid for member 1 and member 2 the normal way, check that they differ, and require that the grid after the keyboard change equals member 2's image.

Next, I select day 5 and press Return on the view. The dialog title should be 2007年12月5日のスケジュール with one row, M002's visit and not M001's two. Then Return in the short year box must list the same single row and leave the grid image unchanged. That covers the Enter handler of the year box while its text is incomplete.